Today, any caller that needs a freshly written new data file to be on disk has to sync it by hand. `keepGroupFile` does this by reopening the file by name and calling fdatasync. Writing a new file should be able to guarantee its bytes are on disk by the time it returns, the same way replacing a file already can.

Right now `writeNewFile` opens the name with O_CREAT|O_EXCL|O_NOFOLLOW, gives the group when the folder is shared, writes the bytes through `writeWhole`, and closes the file. Durability is left to the caller. In `keepGroupFile` the step file therefore gets reopened read-only with `openat`, then fdatasync'd, with the errno saved before the close and an error thrown for the path. That is a second open, a second path lookup, and two more error branches, all for something the writer could do while it still holds the descriptor. The replace path already takes a `forced` argument, so a matching optional flag fits here.

My plan is to add a `forced` parameter that defaults to false, so other callers keep their current behaviour. When it is set, I call fdatasync on the same fd right after `writeWhole`. If it fails, I throw DataFileError with errno inside the existing try block, so the fd still gets closed. `keepGroupFile` then collapses to a single call. A test should check that a sync failure surfaces as DataFileError for that path. It should also check that the default call does not sync.